The benchmarks have no measurement for writing a target when clean-up rules are switched on. Plain writing of the .dat text is timed, but there is no case where bridge rests, minimum hold or on-twos runs over the same realistic text, with cues read on a second thread the way the converter does it. Without that, nobody can see what each rule costs compared with the plain path, or tell whether work on the cleaner's stages makes things faster or slower. Add a timed case for each rule at a setting of 2.

Right now TargetWriter in the benchmarks is timed only on the plain document and target paths. BM_writeDocument is the baseline, and BM_writeTarget covers two target kinds. None of them set anything in TargetChoices::cleanUp, so the cue cleaner's stages never run under the benchmark. That matters at the moment because the stages are being changed to pass cues in batches: each rule runs as one loop through a templated RuleStage, with no per-cue virtual handoff to the next stage. The alongside feed's batch size is also drops from 16384 to 1024. I need numbers that show whether either change helps.

I'll add one benchmark function, parameterised by range 1 to 3. Each value sets exactly one rule to 2: bridgeRests, minHold or onEvery. Keeping it to one rule per run keeps the cost of each rule separate, where a combined run would mix them together. The body matches the other writers. It uses a countingSink, feeds realisticText through feedDat with a throwaway LineSample, calls finish, and passes the written count and result.cleaned to DoNotOptimize so the cleaning isn't optimised away. A label names the equivalent command-line flag so the output reads clearly. Bytes processed uses the text size, so throughput can be compared directly with BM_writeDocument.

feedDat probably reads on a second thread when cleaning is active, like feedDatAlongside. So the benchmark needs UseRealTime, as BM_writeDocumentCheckedAlongside has. Otherwise CPU time on the main thread would leave out the reader's work. Nothing else has to change. The benchmark measures performance and does not check correctness.